Restoring the instrument's saved state from a host or preset file still goes wrong on some blocks. A value with blanks around it, an instruction or stray text inside an element, an unterminated character reference, duplicate attributes or elements, and malformed UTF-8 can each hang the restore, read freed memory, or let a value through that was never checked. Unknown attributes, elements and themes are also carried into later saves. Any block must either restore cleanly or be refused, and whatever the instance saves afterwards must reopen unchanged. Every legitimate layout of the state must still restore.

The reader behind `setStateInformation` now uses the framework's XML parser, guarded by a pre-scan for nesting depth and a refusal of DOCTYPE and ENTITY declarations. That guard only works at the level of tags. The parser itself still does the rest, and the reported failures come from there. A value with blanks around it made the number check read freed memory. A processing instruction followed by text inside an element sent the parser into an endless loop. An unterminated reference such as `&#x` read past the end of its text. With duplicate attributes, the first one was checked while a different one was played or saved. I plan to replace the parse with a strict reader of our own that knows the shape of a state. It refuses comments, CDATA, text, instructions, mismatched or unterminated tags, nesting inside a PARAM, duplicates and invalid UTF-8, and keeps only the root attributes and parameter IDs the instrument knows.

The test file needs to pin this down for each case that was reported. The existing OddAndHostileBlocks table is the natural place. Each new row describes a block, mostly built from a real save, plus whether it should restore. Many rows need raw bytes in the text: overlong forms like C0 AF, a lone surrogate ED A0 80, and a truncated E2 82. The current `withText` goes through `juce::String`, which cannot carry those bytes intact. So I rewrite it to replace every occurrence byte for byte in a `std::string`, moving past each replacement so the loop cannot run forever. The lower-case root row keeps the `juce::String` replace, since that text is valid. I also add `aroundCutoff` and `cutAfterCutoff` helpers, built around the cutoff's PARAM element, for inserting material among the parameters and for truncating a block partway through.

Refusing a block is not the whole contract. After every row I save the instance, check that a row's `notSavedAgain` marker (here "Unknown") appears nowhere in that save, and check that the theme is still Valdorian. I then restore the save into a fresh processor and compare every program parameter's host value. This catches a save that the instrument itself could not read back, which is what split UTF-8 used to cause. It also catches unknown attributes, elements, parameters and themes that leak through, including a 4 MB theme string, which should restore but leave the theme alone.

Being stricter must not refuse what our writers produce. So I add a separate test for layouts: the block as written, no declaration, a declaration of its own with single quotes and CRLF, single-quoted attributes, indented lines from `XmlElement::toString`, and every XML escape in the preset name and folder. The escapes include decimal and hex references and a four-byte code point. Each one must restore the cutoff, name and folder, and its next save must reopen the same way.

`blockOf` and `textOf` are defined here, and `blockOf` again in the preset library tests, in slightly different forms. I move them to a shared test header and keep the optional length argument, so the length-field rows still work and callers that pass only text are unaffected. The preset library tests will also use `textOf` for their own refusal cases.

Finally, the mutation run expects more than 250 mutated blocks to reach a restore. A stricter reader turns away more of them, probably around a sixth with this seed, so I lower the floor to 200 and update the comment. That keeps the run meaningful without tying it to the old parser's leniency.